Several test files each define their own helper for reading a file's bytes into a string, and some also define one for writing a string to a file. They go by different names (read_text, read_file, read_test_file, write_text, write_test_file) and differ slightly in behaviour. I want a single shared pair that every test uses, so the copies stop drifting apart.

This shell test header defines write_test_file, which creates the parent directories and then writes in binary mode. It also defines read_test_file, which reads the whole file through a stringstream. Other test sources carry near-copies under other names. The layer tests use read_text and write_text, the image test uses read_file, and another header has a write_test_file that truncates but creates no directories. These copies behave differently. The worst case is that two headers each define an inline write_test_file with the same signature and different bodies. That breaks the one-definition rule if one translation unit, or two, pull in both headers.

I will move one version into a shared test header and include it everywhere the helpers are used. The version to keep is this header's, because it creates parent directories. The other writers are called on paths in directories that already exist, so creating directories costs them nothing. An ofstream opened without app already truncates, so dropping the explicit trunc flag should change nothing. The names stay read_test_file and write_test_file, since those are the names already in use here. Every call to read_text, write_text and read_file has to be renamed to match. The image test's golden-file writer uses a raw ofstream, and I will leave it as it is. The existing tests are the check, and they should pass unchanged.